Reading a settings or profile file with thousands of short sections is slower than it should be. Each section builds its own list of entries. Every trimmed line pays for a check of which characters to trim. Every lookup in a short section compares keys byte by byte with case folding. On top of that, a command-line run spends a noticeable share of its time at exit freeing the calendar data it read. Lookups, key listings and trimming should behave exactly as before, and both parsing and a command's shutdown should get cheaper.

Today `ProfileFile::Parse` gives each `Section` its own `std::vector<Entry>`. A file made of many small sections therefore means one growing allocation per section, plus the moves as `sections_` itself grows. The key and value are only `string_view`s into the shared `text_`, so the vectors are pure bookkeeping. Every line also goes through `TrimmedView(line)` with the default `blanks` argument, which compares the argument against `kBlankCharacters` before taking the fast byte-test path. That comparison is wasted work on every call that uses the default.

I'll put every entry of the file into one `entries_` vector on `ProfileFile`. A `Section` then records only `first` and `count`, and its entries are `entries_[first, first + count)`. This works because sections are parsed strictly in order: each key line belongs to the current section and is appended at the end. A section's range is therefore contiguous, and a new section starts at `entries_.size()`. `IndexIfLong` has to become a non-static member so it can read `entries_`. Its index has to store absolute positions (`first + i`) rather than offsets, and it still uses `try_emplace` so the first occurrence of a duplicate key wins. `SectionReader` only holds a `Section*`, so it now also needs a pointer to the file to reach `entries_`. Its lifetime requirement tightens: the file object itself must outlive it, since moving the file no longer keeps it valid. `KeysOf` walks the range the same way.

For trimming, I'd rather split the default argument into an overload than keep comparing strings. `TrimmedView(s)` does the plain byte test. `TrimmedView(s, blanks)` forwards to it when `blanks` equals `kBlankCharacters` and otherwise keeps the `find_first_not_of` path. `TrimBlanks` gets the same pair of overloads. Callers that pass their own characters see no change.

In `SectionReader::Get`, the walked (short) case is the hot one. Most keys differ from the requested one in length or first letter, so I check size and the lowered first byte first. After that, an exact `==` catches the usual case where the key is written as asked, and only then do I fall back to `EqualIgnoringAsciiCase`. The first-letter check needs `key.front()`, so an empty key must return empty up front. Previously an empty key could in principle match an entry whose key is empty. Whether `Parse` ever stores such an entry still needs a look. The lower-casing lambda moves into a shared `LowerAscii` helper so both places fold case identically.

Separately, the command calendar's shutdown cost comes from destroying thousands of strings at exit. `Open` will keep the calendar in a function-local static pointer, returned as a raw `CommandCalendar*`. It stays reachable until the end, so a leak checker does not report it. A second open deletes the previous calendar before making the new one, so repeated opens do not pile up. Callers currently holding a `std::unique_ptr` must be updated, and any that move or reset it need particular care.

Tests should pin down several things. Case-insensitive lookup must return the same answers in sections at or below 32 entries (walked) and above (indexed). A duplicated key must resolve to its first occurrence in both cases. Lookups in a later section must not see an earlier section's entries, which guards the offsets. `KeysOf` must keep file order. An empty key must yield an empty string. A value cut by `valueLimit` must still be trimmed.